Several source files do not match the project's formatting rules. Some lines run past the column limit, and the code has stray blank lines before closing braces and uneven spacing in trailing comments. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In InputState, both Reset and UpdateMouse assign mLargestWindowSize from gWindowSystem's mWidth and mHeight in one long line that overruns the column limit. UpdateMouse also leaves a blank line just before its closing brace. The other touched files have the same kinds of problems: long calls, initialisers and string concatenations; short single-statement function bodies spread across several lines; lambdas whose brace placement doesn't match the configured style; and two spaces before trailing comments. All of this is formatter output, so I'm applying the formatter's wrapping rather than hand-tuning each site. That keeps future formatter runs quiet.

Nothing semantic changes. The assignment is only wrapped after the equals sign. The guard conditions stay the same, including the width comparison against mLargestWindowSize.x in UpdateMouse, and so does the call order. No new test is needed. The existing suite should still pass, and a formatting check over the tree should report nothing left to change.